The engine decides how a finished deal looks on screen. It picks the text row, the colours, the animation name, the frames and the sound. Those are display choices, and they are tied to Qt-era details. The engine should only report whether the local team lost, won or drew. The table should decide how to present and play that outcome.

Today ShowDealResult builds a DealResultView from LastRes. It fills in text row 449, 450 or 451, the RGB colour, an animation name ("GKonBads", "GKonGood" or "GKonNich") and stop and still frames. It passes that to Presenter::ShowResult and then separately plays kDealLost or kDealWon, chosen by checking textRow == 449. So the engine owns the looks, and the sound choice hangs off a magic row number. I replace the struct with a plain DealOutcome enum (Lost, Won, Draw) and a constexpr OutcomeOf(lastRes): 1 or 3 gives Lost, 2 or 4 gives Won, anything else gives Draw. The presenter maps the outcome to a look that carries the sound. I am not moving the struct under another name, because that would still leak the display into the engine.

In this header, TableScreen::SetResult and result_ switch to a DealResultLook from the table side. TablePresenter::ShowResult looks up the look and plays its sound. RecordingPresenter records "result lost/won/draw". Tests should pin down the OutcomeOf mapping, including 0 and any other value giving Draw.